The source is formatted inconsistently. Some spots align trailing comments in columns, some put two spaces before a comment and some one, and enum braces, template heads, brace-init spacing, continuation indents and include order all vary between files. Reformat the region header, its implementation, the benchmark and the CLI tests to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the region header, the MarketRegion members carry trailing comments padded into a column, the namespace closer uses two spaces before its comment, the RegionChange enum opens its brace on its own line with aligned comments, and DecideRegionChange wraps its parameters aligned under the opening parenthesis. The other files have the same habits: aligned continuation lines, brace lists with no inner spaces, `timespec now{}`, a two-line `template <typename Work>` head, and `<ctime>` sorted before `<cstdio>`. None of this is wrong, but it differs from the style the project now wants. I'm applying that style everywhere, meaning one space before trailing comments, fixed-width continuation indent instead of alignment, attached enum braces, spaced brace initializers, a single-line template head, and includes in alphabetical order.

The work is whitespace and ordering only. Enumerator order, member order and the DecideRegionChange signature stay the same, so the declaration and the definition still match. I'll reformat both together so they keep the same wrapping. Reordering `<cstdio>` and `<ctime>` is harmless because neither header depends on the other. There is no new behaviour for a test to pin down. The existing region, benchmark and CLI engine-command tests should pass unchanged, and that shows nothing moved except layout. Rerunning the formatter over these files should leave them unchanged.